The preview session's global settings group exposes its fields only under the caller's cryptic names, such as PVGARCPATH, PVGPROCEDURENAME and PVGOPTIONS1. That makes the code and the tests hard to read. The settings should be reachable under names that say what each field is.

Today `s.global` is a `PreviewParameterGroup`, whose members carry the raw names from the caller's group. Examples are PVGARCFILENAME, PVGARCPATH, PVGPROCEDURENAME, PVGREPORTTITLE and the PVGOPTIONSn bytes. Readers of the archive, destination and preview code have to decode each name. I am giving the session's global group a settings type whose members are named for their meaning, such as archiveFileName, archiveFolder, reportProcedure and options1. Each one has a comment that keeps the original group name and, for text fields, its width. Renaming the fields inside `PreviewParameterGroup` would be the other option, but I am leaving that type alone for now. Its `fromBytes` probably ties it to the caller's byte layout. How the new struct is filled from that group still needs a look.

This is a pure rename, so behaviour must not change. `QVR_LOADINTERNAL` should still unpack the same option bits and trim trailing spaces from the archive folder before giving it one trailing separator. `archiveName` and `QVR_ARCHIVESELECT` should still look up the same file and procedure. Every user has to switch over, and the archive window tests are among them: their session helper sets the archive name, the folder and the procedure, and the browse test overrides the procedure. The existing tests should pass unchanged apart from the member names. They cover option bits, archive folder separators and browsing without runs.